Save As and Print for the focused window currently write the image or PDF straight to the chosen file. If the disk is full, the folder has gone, or the write is cut short, the user's earlier file can be left truncated or damaged. Nothing tells them it failed either: the menu handlers drop the result. Both commands should replace a file only once its new contents are complete. When the file cannot be written, the user should see a message that names the file and gives the system's reason, the same way saving a diagram already reports its failures.

Today `run_menu_command` handles SaveImage by calling `QImage::save` on the chosen path. For Print it calls `print_to_pdf`, which points a `QPdfWriter` at the path. Both write in place. Once the writer opens the file, the old contents are gone, so a failure partway through leaves a broken file where a good one used to be. The only result is a bool. The callers `saveasmenu` and `printmenu` throw it away, and even if they kept it, false can mean cancelled, no focused window, or a failed write. The user can't be told which, or why.

The project already has `io::replace_contents` in safe_files. It writes to a temporary beside the target, fsyncs, and renames over the target. It also returns the system's reason as a string. `save_srd` goes through that path, which probably ends in the locked writer that follows symlinks to their target and clears temporaries left by killed writers. So my plan is to produce the bytes in memory and hand them to it, rather than build a second atomic-write scheme around Qt's file writers. That means encoding into a `QBuffer`: `pdf_of` renders the one-page PDF into a buffer, and `encoded` saves the image into a buffer as PNG or BMP. I considered `QSaveFile`, which Qt suggests. It would not share the symlink handling or stale-temporary cleanup, and its error text would be Qt's rather than the errno wording the srd messages use.

The caller needs to tell three outcomes apart. So I add `FileCommand`, holding whether a file was chosen, its path, and the reason it failed. `write_focused` runs the shared flow: find the focused canvas, ask for a name with the right title and filter, encode, then replace. Choosing BMP from a ".bmp" ending (case-insensitive) stays as it was. `run_menu_command` keeps its bool for other callers and returns true only if a file was chosen and written. Its header comment needs updating to say it also returns false when the file could not be written. In the menu code, a small `write_focused` wrapper shows `ui::msgok` with "Cannot write <path> (<why>)" and nothing when the user cancels.

Edge cases. If the painter never becomes active, or encoding fails, the buffer comes back empty. I must not replace the user's file with zero bytes, so an empty buffer becomes the reason "the picture could not be made" and nothing is written. A cancel or no focused window leaves `chosen` false and shows no message. A symlink chosen as the target goes through the shared writer's rules, so a loop or a dangling link is refused with a reason instead of overwriting the link. The PDF's page size and zero margins stay as they are. The only difference is that drawing targets a buffer.

Tests should pin down a few things. A failed write must leave an existing file byte-for-byte unchanged, for example when the target sits in a missing folder, and `why` must then be non-empty. A ".bmp" name must produce BMP bytes and any other name PNG. Print must produce bytes starting with the PDF header. In the safe-files area, a looping link should come back as unreadable with the system's message, and a stale temporary should disappear on the next load.